The test sources are not laid out the way the project's formatting rules would lay them out. Short helpers are split over several lines, long calls wrap at a narrower width, and parameterized-suite instantiations use a hanging style. I want the test files brought into line with the formatter's current output, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In this USB batch test fixture, three spots differ from what the formatter now produces at its wider column limit. First, logText is a one-statement helper spread over three lines; it just reads log/download.log under root(). Second, noteHandler breaks the duration_cast of microseconds right after its opening parenthesis. Third, the INSTANTIATE_TEST_SUITE_P for UsbBatch aligns the naming lambda under the macro's opening parenthesis. The same kinds of drift show up in the engine, window, signal, stored-image and full-disk tests. That suggests one reformatting pass over the test tree, not a hand edit of one file.

I plan to run the formatter rather than reshape the lines by hand. That way the result matches what it emits: logText joined onto one line, the duration_cast taking its whole argument after a break at the equals sign, and the lambda body indented from the start of the macro line. Nothing semantic moves. The subtraction of waited time stays the same, and so do the handler bookkeeping and the parameter names FollowingDeviceChanges and TimersAlone. No new test is needed. The checks are that the suite still builds and the generated test names are unchanged, and that a second formatter run produces no changes.